The studio's main view model still owns the live audit itself: the report, its scoring and the audit progress state. That keeps it large, and every change to audit logic touches it. Audit state should live in its own part, the way the catalog already does. The popover and sidebar summaries, and their offscreen tests, should keep showing the same score.

Right now TweakStudioViewModel keeps auditReport_. It scores it in evaluateAudit() from the catalog's live values, the include-protected-apps setting, the session clock and the unread tweak ids. It exposes the report through auditReportForView and, in the header, properties such as isRunningAudit and auditProgressStep. The constructor calls evaluateAudit() so that, until the first reload, every tweak counts at its macOS default. takeEngineCopy re-scores after each copy. I am moving this into an AuditViewModel built from the session, the catalog and full-disk-access. It is exposed as a CONSTANT `audit` property, like catalog. Its constructor scores at once, which keeps that first-reload behaviour. takeEngineCopy calls audit_->evaluate() instead. Splitting it out this way matches the catalog split. A thin forwarding accessor would leave the audit logic where it is.

Every consumer has to follow the move. PopoverPresenter and TweakSidebarPresenter drop TweakStudioViewModel::auditReportChanged and follow model.audit()'s signal instead. They read audit().auditReport().overallScore. The QML probably needs a look too. In this offscreen test, the expected popover summary "0 active · Audit: N/100" should be built from viewModel().audit().auditReport(). That pins down that the popover still follows the score after the move, and that it stops matching once a profile is applied.